On X11, when the pointer moves outside our window, the active display is told only that the pointer moved. It is not told where the pointer is now. Scripts that follow the mouse beyond the window's edges therefore keep reading a stale position. The active display should see such moves as motion in its own window, at the pointer's real position relative to that window, even when that lies outside it. Watching should follow focus and stop when no display is active. With NOMOUSEHOOK set, the active display should hear only its own window's motion, as before.

Today OsHandleEvents drains the wake messages. For each CX_WAKE_POINTER it casts the argument to the connection and walks the displays that have windows. Every active display whose window uses that connection gets a fresh pointerTime and pointerMoved = 1. That is all it does. mouseX and mouseY are never touched, so the Lua side is told there was motion but sees the last in-window position. The flag is also set even when the connection is already lost.

I will move that loop into its own function, MarkPointerMoved. For each matching active display it asks the server with XQueryPointer on the display's window, so the window-relative wx/wy land in mouseX/mouseY. Those values can be negative or past the window size, which is the point. If XQueryPointer returns false, which probably means the pointer is on another screen, the old coordinates stay, but the move is still marked. Displays on a lost connection are skipped, so that no request goes out on a dead link. Several pointer wakes can pile up in one drain. I only call OsPointerWakeServed once per drain, on the first one, which probably lets the watcher post its next wake. MarkPointerMoved still runs for each message, because the wakes may name different connections.

Whether anyone is watching now has to follow focus. After the connections are read and OsNoteInputTurn runs, I call OsUpdatePointerWatch, since focus may have changed during the turn. OsCloseDisplay calls it too, after clearing active. Start-up sets the watch from the NOMOUSEHOOK option, and OsStopX11 stops it first. The watcher seems to run on a thread with its own connection. The X error and IO error handlers must therefore ignore calls from that thread. Otherwise a problem on the watcher's connection would record a protocol error for our code or mark our connections lost.

Tests should move the pointer outside an active window, for example with xdotool, and check that mouseX/mouseY hold the outside, window-relative coordinates. They should check that inactive displays and displays on other connections are left alone. They should check that with NOMOUSEHOOK no such outside motion is reported. Finally, closing the last active display should stop the watch, and a burst of moves should not leave the watcher stuck.